A raw read of a card to a file (--rawread) always starts from sector 0. If the card is pulled or the link fails partway, everything read so far is thrown away, and the next try reads the whole card again. On a large card over a slow adapter, that can mean hours lost. An interrupted copy should pick up where it stopped. It should never leave a partial file under the target's name. If the card in the adapter is no longer the same one, or no longer the same size, the copy should start over and tell the user why.

Today `card_RawRead` works out the length, either the whole card or, with `usedPartOnly`, up to the end of the highest title. It then hands off to `vexo_ReadFile`. The host side writes into a temporary file in the same folder and renames it over the target only when the copy is complete. That is why an interrupted copy leaves nothing usable behind. It is good for never leaving a half copy under the real name, but it also means no progress survives a failure. The `startSector` argument does not help on its own: it would produce a separate file starting at that sector, and the pieces would have to be stitched together by hand.

So I am adding `card_BackUp` beside `card_RawRead`, and `cmd_RawRead` will call it. It reads from sector 0 into `FILE.part` next to a small map that records how far the copy got. The map also identifies the card by its size, an FNV-1a sum over the header area, and the chosen length. On the host side, `vexo_CreateHostTarget`, `vexo_WriteHostBytes` and `vexo_CloseHostTarget` route a target that is armed for resuming to the copy-map code. That way the existing read loop stays as it is and only the destination changes. The cost is that each resume reads the header area again to check its sum. I accept that, because a copy from a different card is worse than re-reading a few sectors. The command prints a note after its progress lines: "Resumed at sector N." or "Started over: …", giving the size, the header area or the part to copy as the reason.

The tests belong in this file, next to the used-part tests, because they run the real command against the simulated adapter. I need a helper that installs an image card with a given capacity, arms `pullAtSector`, resets the counters, runs `lp1 --rawread`, and returns `blocksRead`. Counting blocks is the point. It proves that no sector past the header area is read twice, not just that the final bytes match.

The main test pulls the card at sectors 300, 301, 1000 and 2047, then lets it finish. After each pull it checks four things:
- an error was printed;
- no file exists under the target name;
- the map records `done` equal to the pull sector;
- exactly 128 header sectors plus the new stretch were read.

The 300→301 step covers a resume that gains only one sector. The first run must not say "Resumed", and every later one must. The final run reads the header area, the remaining sectors and the two read-back blocks. It then must equal the card byte for byte and leave neither the part file nor the map behind. A fresh copy to another name, for comparison, reads every sector once plus the read-back.

A second test covers starting over. After a stop at 900, I rewrite the image with a different card name, which changes the header area. The next run must read exactly 1200 blocks. A fresh start has no separate checksum pass, so its header read is part of the copy. That run must say the header area changed. Then the same card at double the capacity must start over because of size. It must read twice the sectors plus the read-back, and the result must be the changed image padded with zeros.

Still to look at: the length-changed path with `usedPartOnly`, which I don't exercise here.